The test helper that runs zarn in the background throws away everything the binary prints. That is a problem when a signal-handling test fails, because the output that would explain why is lost. Callers should be able to keep the child's stdout and stderr when they need them, and by default the output should still be discarded.

Right now ZarnChild's constructor forks and then, in the child, opens /dev/null read-write and points fds 0, 1 and 2 at it before the optional chdir and the execve. Anything zarn writes is therefore gone. I want an optional output folder parameter with a default of an empty path, so existing callers like the new SIGTERM installer test keep compiling and behave the same. When a folder is given, stdout goes to "out" and stderr goes to "err" inside it. Stdin stays on /dev/null, but now opened read-only.

I compute both path strings before fork so the child only makes open, dup2, chdir, execve and _exit calls. The files are opened with create and truncate and mode 0600, so output from an earlier run is not left behind. The folder itself has to already exist. The header comment and the constructor declaration need to change to match. A test should run with a folder and check what ends up in the out and err files.